The schema chooser in the workbench acts like the table chooser. It offers check-all and check-none and lets several schemas be ticked, but only one schema can be read. It should open with the connection's current schema ticked, and ticking another should move the choice rather than add to it.

The Postgres reader's `chooseSchema` now sends `ChoosableObject` entries marked exclusive, with the connection's current schema pre-checked. `ObjectChooserDialog` is built for multi-select lists like the Oracle table chooser, so it still offers `btnCheckAll` and `btnCheckNone`, and it probably ignores a preset tick. The user could end up confirming two schemas, or none, while the reader takes just one. The dialog has to honour both fields. It should start each item from its `checked` value. When the objects are exclusive, it should not create the check-all and check-none buttons. Ticking one item should untick the others, so `choice().checked` always holds exactly the one schema.

I keep the checkbox list rather than switching to a separate radio-button widget. The caller and `choice()` then stay the same for both kinds of chooser. One edge case is how the item-changed handler treats unticking the only ticked item. The other is making sure the handler does not loop when it unticks the other items.

The test builds three exclusive schemas with the middle one current. It checks that both buttons are absent and that the starting state is {false, true, false}. After ticking the third item, the state must read {false, false, true}: the tick moves, it does not add.